In writerow, the code that emits a pending run exists twice: once inside the loop and once at the row end. Each copy writes the run length, then the gap, then a command, and the two differ only in the command letter. Any format change must be made twice, and the copies can drift apart. The emission should live in one place, with unchanged output.

Right now writerow has two copies of the same sequence when state.pending is set. Each appends state.length, a space, state.gap, a space, and then calls appendcommand with a letter. Inside the loop the letter is 'a', and that copy is followed by a trailing space and a possible writepiece flush once line.size() reaches outputpiece. At the end of the row the letter is 'c'. When nothing is pending, the row ends with a plain 'b' command. The two copies match except for the command character, so I'll pull them into one small helper that takes the line, the RunState and the command char.

The trailing space and the flush check stay with the caller inside the loop, because they don't belong to the end-of-row path. The helper must take state by non-const reference, because appendcommand takes it and probably updates it. The output should be byte-for-byte identical. A test should render a few rows with several runs, including rows that have no runs, and compare the output against the current result. That pins down the 'a', 'c' and 'b' cases and the piece flushing.